Several GUI test files each build their own throwaway installation in the same way. Each one makes a temp root, optionally writes a Version.ini, creates a V600 program dir and copies the built Init templates into it, constructs AppState and UiContext with a scripted prompter, calls startup with a locale and a user dir, and in most cases points userDataDir at a data dir. The copies drift, and any change to how a test installation is built has to be repeated in each file. I want one shared test fixture that these harnesses reuse, with each file keeping its own extras.

Each test harness declares the same members: a QTemporaryDir root, a ScriptedPrompter, and unique_ptrs to AppState and UiContext. Its constructor then repeats the same setup. It writes Version.ini under root when version content is given, creates root/V600/Init and copies every file from KR4100_PROGRAM_DIR/Init into it, builds AppState from InstallLayout{programDir}, builds UiContext over app and prompter, calls app->startup(locale, root + "/user"), and in most cases sets userDataDir to root + "/data". The main-window harness here takes groupWrite, versionIni, systemLocale and a beforeWindow hook. Only the first setup step is conditional on its arguments.

I plan to move that setup into a shared support header, test_installation.h, with a TestInstallation base. The constructor takes the locale as unsigned and optional Version.ini bytes. Each Harness derives from it and still reaches app, ctx and prompter. A base class fits better than a member object because the harness bodies already refer to app, ctx and prompter directly, so they can stay unchanged.

Order matters in this harness. Before the change, groupWriteEnabled is set before startup and beforeWindow runs after it. In the new constructor both come after the base is fully built, so groupWriteEnabled moves after startup. systemLocale stays int in this signature and is cast to unsigned when passed on.

One difference needs a look. The language-settings harness never set userDataDir, but the shared base probably will. I need to check that those tests don't depend on userDataDir being unset. The existing tests stand as the check, and the base needs no tests of its own. Window caption, save dialogs and version-gated program start should all still behave the same.